The method summary that the command-line tool prints after a surface transfer counts matched, filled, rigidly moved and pushed-out vertices, but it does not report vertices whose own motion was not finite. The library now marks those vertices. The summary should report them too, so that a broken Source displacement can be seen instead of being hidden among the filled or rigid counts.

Today PrintMethod walks every row's marks and sums the low four bits into counts[0..3]. It then prints "Matched", "Filled", "Moved rigidly" and "Pushed out". The library is gaining a fifth mark bit, value 16, for a vertex whose own match gave a displacement that was not finite in at least one target. Such a vertex also carries the filled or rigid bit. It may instead be left with a zero displacement. Because the loop stops at bit 3, the new bit is silently dropped. I widen the array and the loop to five bits so the new count falls out of the same pass, with no second scan.

The new line is printed only when the count is nonzero. A sound scene never produces the mark, so the usual output stays exactly as it is and existing expected outputs should not need edits. This count overlaps with Filled and Rigid rather than being a separate partition, so the wording says "whose own motion was not finite" rather than implying the vertices are disjoint. A test should check that the line is absent for finite input. If a scene with a non-finite displacement can be built, it should also check that the line appears with the right count.